Restoring a backup over a database file that does not open can race with a program that is opening that same file for writing. The restore renames a new file into place. A connection that was waiting for the lock at that moment can end up attached to the old, unlinked file. It then carries on as if nothing happened, and every save it makes is silently lost. A writer that opens a database for read-write should notice that the file it opened has been replaced. It should then fail with a clear message telling the user to reopen the database.

Today openSqlite resolves the absolute path and sets it as the database name. It then runs the journal_mode and synchronous pragmas, which wait up to kBusyTimeoutMs on another holder's lock, and returns. Nothing checks which file the path names once those pragmas succeed. On the restore side, restoreOverUnreadable only checks SqliteFileCheck::inUse before renaming. That check is a snapshot, so a writer can open the file right after it and block on the lock while the rename happens. When the writer gets the lock, its descriptor still points at the old inode, so the writes go to a file nobody will ever see.

I record the device and inode at the path before configuring the connection. I compare them again after the pragmas have taken the lock. For ReadWrite, a mismatch throws a DatabaseError that names the path in native form and asks the user to reopen. A failed stat yields {0,0}. So a file that is missing at one point but not the other also counts as replaced, which is probably what we want.

Re-checking the path on every write would be costly. It is better to close the window from the restore side: take SQLite's exclusive lock (the pending byte and shared range) through a separate open file description, judge the file, and rename while holding it. validate then needs a lockedHere flag so that our own lock is not mistaken for a live user. That leaves only the case this check covers: a writer that was already waiting when the rename happened. The race test should check that a failed opener does not leave its rows in a file that has since been replaced, and its failure output should include the child's stderr so a mismatch can be diagnosed.